Both programs lack a --help that shows the usage, the keys (the game's pad buttons too) and where this copy keeps its files. They also label their stderr messages with a fixed title rather than the name they were started as. Users need this before any window opens. Command-line mistakes and an unreadable data folder should get a clear short answer and a failure status.

This header already has the Program enum, Version and VersionText for --version. What is missing is a --help, and a single place that decides, before any window, whether to answer and exit or to start. The game's callers use kTitle as the stderr prefix, and the editor a fixed `Editor:`. That does not tell an installed `glinto` apart from a copy run in place. So I'll declare ProgramName, taken from argv[0]'s base name, and switch the fprintf calls in the game's level loading and the settings code to it. The editor's Form_Load also prints the missing-Levels message to stderr, prefixed with ProgramName. HelpText takes the Layout, so this header now includes platform/files/layout.h.

AnswerCommandLine returns 0 for --help or --version and 2 for a usage error or an unreadable --data. It returns -1 to start the program. Arguments turns argv into what ParseCommandLine takes. The awkward part is the wrapping. Paths can be long or contain spaces, so the text must wrap between words and never split a path. Lines stay within 79 characters unless a path alone makes one wider. The tests should pin this down across short, long, over-long and spaced layouts, a layout with no user folder, and both programs. They should also check that the game's help names the pad buttons and -h, --help, and that the editor's help has no Gamepad section.